The main window has an About button, but clicking it does nothing. The form file also stores an about-dialog component, and the loader cannot read it yet, because its option set uses the bracketed set notation.

Separately, message boxes that use the custom icon are supposed to play their stored sound while they are open, but they stay silent.

I want the About button to open a modal about window built from the form's stored settings: caption, text lines, text font and colour, background colour, icon, an optional picture (animated when it is a GIF), an optional web link with hover colours, and an optional sound. The custom-icon message box should play its sound.

Today TkvMessageBox only reserves a slot for its sound. FWave is a raw TkvWave pointer left at nullptr behind a forward declaration, and Execute calls MessageBoxW without touching it. I'll make the wave a std::unique_ptr that the constructor creates, and expose it through a Wave() accessor so callers can load a sound. Execute then plays it just before the box appears and stops it after help.Restore(). Both steps happen only when the icon is mbCustom and FWave->FileSize() is above zero, so an empty wave never gets started or stopped.

The about window becomes a component of its own, derived from TComponent, next to the message box. Its strings follow the same u16string fields with Qt-string property wrappers. Options is a flags type with aoImage and aoWebLink. The stored sound comes in through DefineProperties as a binary "Data" property: reading copies the bytes into a TMemoryStream and loads the wave from it, and writing hands back the stream's bytes, only when the stream is non-empty. TextFontHeight keeps the form's convention. A negative value is a pixel height and a positive one is a point size, so zero leaves the font unchanged.

Show builds one QDialog lazily and reuses it, along with the image label, a TkvLabelText and a TkvLabelLink. The destructor deletes the dialog, which takes those controls with it, and then resets the wave. For a GIF the label gets a QMovie reading from a QBuffer over the image data; any other image is set as a plain pixmap. A missing graphic counts as 0 by 0. The GifImage setter starts the movie only when the label exists, the image really is a GIF and a movie is attached, so setting it while the form loads is harmless.

Geometry is the delicate part. Width and Height mean the outer window size, but a window that has never been shown probably doesn't know its frame. I could read frameGeometry alone, but before the first show it likely equals the client size. So before the first show I force a native handle and use the window handle's frameMargins, and I apply the same sizing again from a zero-delay QTimer once the dialog is up.

With a picture, the client size becomes the graphic plus Width/Height plus 16. The result is never allowed below the text label's extent. Otherwise a form that never wrote Height would give a modal window of height 0 that nobody could close. The link sits 15 pixels plus its own width in from the outer right edge and 50 up from the outer bottom. OnShow fires, the sound plays if WavePlay is set and the file is non-empty, exec blocks, then the sound stops and OnHide fires.

Elsewhere, the component text writer has to emit flag properties as "[a, b]", and the reader has to parse a bracketed set and map each identifier through the enumerator. It should refuse anything that isn't a set and any unknown key. The header needs the TAboutOptions declarations and the operators for the flags. The main form creates the component before reading the form file and connects Btn_About to a handler that calls Show.

Tests should pin the set round-trip (aoImage alone, both options, the empty set) and the reader's refusal of non-sets and unknown names. They should also cover the Data property surviving a write and read, and the font height sign convention.